The Rename dialog's Name and Description fields are too narrow. A widget description of any real length does not fit in the edit box, so the author has to scroll inside the field to read or check what they typed. The fields should be wide enough to show a typical description at a glance. The dialog should keep its layout and its behaviour on OK and Cancel. This file should also follow the same formatting as the rest of the editor sources, so that later edits are not mixed in with layout noise.

Today CDlgRenameWidget builds a QGridLayout with the labels in column 0 and the two line edits, m_pName and m_pDescription, in column 1. It then calls setColumnMinimumWidth(1, 240) and puts the grid above OkCancel in a QVBoxLayout. Both edits share column 1, so that one minimum sets the width of both. That is why descriptions get clipped. I'm raising the column minimum to 340. I could instead fix a minimum width on each edit or resize the dialog after it is built. Widening the column is better: it keeps the layout in control, both fields grow together, the labels keep their alignment, and the dialog's size hint follows without any hard-coded window size. The user can still drag the dialog wider, and text longer than the field still scrolls inside the QLineEdit as before. Name(), Description() and accept() keep the same behaviour; accept still calls CheckWidgetName on the name.

The rest of the file is formatting only. The CDlgNewWidget and CDlgRenameWidget constructor signatures are rewrapped. The one-line accessor bodies (Name, Description, PreviewPath) are split across lines. This matches the formatting being applied across the editor sources, such as the Name helper in the resource header and the helpers in the document and resource-dialog sources. None of it changes behaviour, and I'm keeping it apart from the width change in my head so the width change stays easy to review.

To check it, the dialog can be opened through the ID_RENAME command with a dialog driver that expects IDD_RENAME_WIDGET, and either grabbed as an image for visual review or inspected directly. A focused test should pin down that the description edit's width, or the dialog's size hint, is at least the new column minimum. It should also confirm that rejecting the dialog leaves the widget's name and description unchanged.